When the analysis or display falls behind during an acquisition, the ADC receiver thread blocks until the consumer frees room. Meanwhile the module keeps sampling into its own buffer, which can overflow and break the run. The receiver should keep pace with the module by dropping excess data instead, and the user should be warned afterwards how much was lost.

Today the receiver's run loop reads chunks and, once the consumer holds the maximum allowed in flight, it waits on m_flowCond until chunkDone frees a slot. That wait has no limit. While it blocks, nothing reads from the device, so the module's buffer fills at the sampling rate. I want a bound on that lag. I'll track it as elapsed wall time since the first chunk arrived, minus the samples read divided by the channel frequency. I start the clock at the first chunk because an external start can hold data back for any length of time. The wait goes into a helper templated on a lag callable. It returns false once the lag passes max_lag_s, and the loop then reads on and discards whole chunks instead of emitting them. The condition wait times out shortly after the bound would be reached, clamped between 1 ms and readTimeoutMs.

The lag needs the channel frequency, and the chunk size needs the enabled channel count. I take both from the config in the constructor, so run() no longer reads it. The guard also gains m_chFreq > 0, which protects the division inside lag(). Discarded chunks and points are counted and exposed once the thread finishes. The launcher logs a warning after each wait() if anything was dropped. The test should hold the display for a set number of sent chunks. It then checks that a ramp's values still match their block timestamps, so time stays continuous across the drops.